Printed grid reports can only carry centred header lines, such as the report title. Reports like the goods-redemption statistics also need to show the period they cover, printed in smaller type at the left of the page, beside the title and above the grid. Today there is nowhere to put it. Callers need a way to give left-aligned header lines that print at the page's left margin, while the title stays centred and the grid starts below both.

Right now `GridPrinter::paint` sizes the header band from `m_header` alone, as line spacing times (line count + 0.5). It draws each line centred across the page width in the bold 14 pt Song font, then translates the painter down by that height before painting the grid body. Nothing can be placed at the left. I'll keep a second list of lines, `m_leftHeader`, with a setter. I'll paint those lines in a smaller 10 pt Song font, aligned left, into the same row rectangles as the centred lines, so line i on the left shares a row with line i in the middle. That is why a caller passes a blank first line and then the period: the date lands on the row below the title. The band height must use the longer of the two lists, or a left list longer than the title would spill into the grid. When both are empty the height stays 0. I keep the header metrics for the row pitch so the two columns line up.

The test should print an A4 PDF with a title plus left lines {"", period} and read word positions with `pdftotext -bbox`. It should check that the period starts near the 10 mm left margin (x < 40 pt) and that the title stays roughly centred. It should also check that the period sits lower than the title and that the grid's column title "商品编码" sits below the period.